The main window's code still uses the generic names of the old form designer. The class is TForm1, and its controls are called things like direct, Memo1, FlatSpeedButton1, FlatRadioButton2, vali and Label3. Its handlers are named after those controls, such as FlatSpeedButton1Click, JvBitBtn1Click, FormCreate and FormDestroy. Nobody can tell from the name which button is GO or which radio means MD5, so the code and its tests are hard to read and easy to get wrong. The names should say what each thing is for, and the window's behaviour should stay exactly as it is.

Right now the main window class is TForm1. Its constructor builds the controls and calls FormCreate, and its destructor calls FormDestroy. The constructor ends by focusing FlatCheckBox1, which is the "Incl subfolder" box. The GO handler, FlatSpeedButton1Click, clears Memo1 and resolves the text of `direct` to an absolute folder. It then checks `vali`: when that is checked it opens TForm2 once the folder has been entered, and otherwise it reads FlatRadioButton2, FlatCheckBox1, Edit1 and Edit2 into the create settings. Every one of these names hides what the control is for. Only `vali` and `finish` give a hint, and even those are clipped or vague.

The cause is that the names were never chosen. They are designer defaults or fragments, and the header, the start-up code and the tests all inherited them. I want each name to say its role. The class becomes MainWindow and the verify dialog becomes VerifyWindow. The controls become folderEdit, browseButton, resultMemo, kindGroup, md5Radio, crc32Radio, subfolderCheck, actionGroup, createRadio, validateRadio, timeLabel, fileProgress, completionLabel, the creator and comment labels and edits, goButton, aboutButton, languageLabel, languageCombo, installLanguageButton and closeButton. The slots become onGoClicked, onBrowseClicked, onCloseClicked, onAboutClicked, onInstallLanguageClicked, onFolderDropped, startUp and shutDown. The member JvSelectDirectory1Title_ becomes folderDialogTitle_, which finally matches its existing accessor, folderDialogTitle(). At the same call sites I also move from language::lookup to language::translated. That function is probably renamed in its own file, and I still need to check that it is the same function.

I could add aliases or wrappers and keep the old names alive for a while. But the controls are public members that only this window, its start-up file and its tests use, as far as I know. A clean rename is simpler, and I don't want two names for one widget. I also leave the layout alone. The geometry constants, the caption strings and the connect wiring keep their values and only get new member names. That way the rename cannot change what the user sees.

The edge cases are the things that are easy to swap by accident. FlatRadioButton2 is MD5 and FlatRadioButton3 is CRC32 (standard), and CRC32 stays the checked default. FlatGroupBox2 is the "SFV Mode" group and FlatGroupBox1 is the "Checksum" group. FlatButton1 is About, FlatButton2 is the language OK button, and FlatSpeedButton2 is Close. Label3 holds the time text and shares its geometry with the progress bar, while `finish` holds the completion text. Getting any of these pairs backwards would compile without complaint but change behaviour. I also keep the empty bodies of the About and install-language handlers, together with their comments saying those features are not part of the program yet.

Beyond this file, the header declarations and its comments have to change, including the one about files dropped on `direct`. The start-up file uses direct, FlatComboBox1 and the caption lookups, so it changes too. So do the tests that read the controls by name. The verify window's class and its users need the same rename, and I still have to search for every remaining reference, for example in main and the -v path.

The existing caption tests should pin this down once they are pointed at the new names. Each key has to map to the right control: CREATOR to creatorLabel, GO to goButton, MD5 to md5Radio, "fixed group" to kindGroup, and so on. The defaults and the language-file overrides must come out exactly as before. The language-list test should read languageCombo and still see the same sorted items and the same selection.